The DNS layer collects its random bytes with its own system-specific code: a Linux-only call and a fallback, each behind its own conditional. Random-byte gathering belongs with the rest of the platform-dependent code, so every system goes through one shared, consistent path.

Today `SecureBytes::Refill` loops over `getrandom` on Linux and stops at the first result of zero or less, so an interrupted call (EINTR) also ends the loop and sends the remaining bytes to the `std::random_device` fallback. That fallback copies whole `unsigned` values with `memcpy`, clamped by `std::min` on the last chunk. This is the only system-specific part of the file. The platform module already owns the other per-system differences, so I am moving this logic into a platform function and having `Refill` call it with `buf_.data()` and `buf_.size()`, then reset `pos_`.

The platform version retries on EINTR and fills the fallback one byte at a time, which removes the chunk clamping. Here I replace `<random>` and `<sys/random.h>` with the platform header. I also include `<array>` directly, since `buf_` probably relied on `<random>` to pull it in. A test should check that the whole buffer is filled for sizes that are not a multiple of `sizeof(unsigned)`, that nothing past the end is written, and that successive refills differ.